The web window shows the drive's controls, their states and the advice, but nothing about ordering and fitting the parts the drive ends up with. Someone who has finished picking has no view of that section below the advice. There is also no way to take the whole drive away as text to paste into an order or a message. The page script needs to draw that section: its title, its lines (none while it is still blank), and a button that copies everything to the clipboard, plus short feedback when the copy works or fails.

This binding layer already hands the page its fixed facts through free functions like Window, Groups and Faults, and the live state through the Model class: Edit, States, Items, Ended and Advice, all read off panel_. Nothing here reaches the fitting code. So the page has no way to draw the sheet or produce a report, even though I'm taking SheetFor, kSheetTitle, kSheetLines and DriveReport from fitting/sheet.h and fitting/report.h. I'll include both headers.

I'm splitting this the way the file already splits things. Facts that never change go in one free function, SheetFacts, exported as sheetFacts. It carries the title, the most lines the section shows, and three captions for the copy button: "Tümünü kopyala", "Kopyalandı" and "Kopyalanamadı". I'm putting those Turkish captions here as constants next to kOpenListSuffix rather than in the page script, so all the Turkish text lives on the C++ side. The clipboard call can fail in the browser, and only the script can tell, so I'm only supplying the words and the script picks which one to show.

What changes as the user edits goes on Model. Sheet builds {lines, figures} with the existing Json helper, the same way the other structured results are built, and returns it parsed. An empty lines array means the section is blank. Figures is the text the scenario scripts print, so a runner can compare it without parsing the lines. Report returns DriveReport(*panel_) as a std::string, which embind carries as UTF-8, like the Str note says. That matters for the Turkish text. The kSheetLines count is passed through static_cast<int> because embind wants a plain number type. I still need to check that Json::Text escapes line contents properly, since the lines probably contain quotes or unit symbols.

Elsewhere, the page script needs to render the section, call sheet after each edit, and wire up the button. A test should pin down a few things. Sheet gives an empty lines array on a fresh Model. It gives lines and figures matching SheetFor once the drive is complete. Report equals DriveReport for the same panel. SheetFacts carries the three captions byte for byte, non-ASCII letters included.